The GUI and store test sources trip over each other's names. Several files define the same file-local helpers and constants in an anonymous namespace: the same short database names, a grab-saving helper with the same name and signature, and same-named fixtures such as the audit cases table or the account and answer builders. Once these sources are built together, which is how the test build probably wants to work, these names clash and the build fails. I want the tests to build side by side without clashes, with no change to what any test checks or to the screenshots it saves.

Near the top of its anonymous namespace, this preferences editor test file defines its own SALES and CORE aliases for TDbKind::dbSales and TDbKind::dbCore. Next to them sits a helper, SaveGrab, which takes a QWidget pointer and a std::string name and writes a picture when ZELKO_TEST_GRAB_DIR is set. Other test files repeat the same pattern. The cash file, the reset-sales file and the start-repairs file each declare their own SALES, and some also declare CORE. The stock-in editor test has a SaveGrab with exactly the same signature. The touch prompt test has a SaveScreenshot. Anonymous namespaces keep these apart only while each file is its own translation unit. If several test sources are compiled into one unit, which is probably what the build is moving towards, every duplicate becomes a redefinition error.

The database aliases are the same everywhere, so there is no reason to keep many copies. I'll move them into the shared test header, the one that already holds TEST_WAIT_CEILING, and define the full set there: CORE, USERS, SALES, PRINTERS, CATALOG, MODIFIERS and ATTENDANCE, so later tests don't bring local copies back. Each file then drops its local constexpr lines. This file keeps using SALES and CORE through the shared header. I still need to confirm that it includes that header directly or through a fixture header. If it doesn't, the build will fail on SALES and CORE as undeclared names.

The grab helpers are a different case. I could merge them into one shared function, but they aren't identical. This file's version returns early when the folder is unset or empty. The stock-in version checks the same condition the other way round. The touch prompt version reads a different variable, ZELKO_SCREENSHOT_DIR, and takes a const char pointer. Merging them would mean deciding which behaviour wins, and that falls outside the scope of a build fix. Giving each helper a name tied to its file keeps each behaviour exactly as it is. I'll rename this one to SaveEditorGrab. The others follow the same idea: SaveStockInGrab and SavePromptScreenshot.

The same goes for other generic names that could collide later. In the start-repairs file, TAuditCase and AUDIT_CASES become TRepairAuditCase and REPAIR_AUDIT_CASES. In the SumUp service test, Account, Answer and API_KEY take a Service prefix. That file also loses its local SALES. Here, every call site has to follow the rename: the sync success and failure grabs, the keypad grabs inside the modal callback, the small-screen and admin-menu grabs, and the three nested reset callbacks that grab the question, the prompt and the answer box. If I miss one inside a lambda, it fails to compile, so nothing can slip through unnoticed.

Some names stay file-local, such as WORK_AREA, SAVED_TEXT, RESET_QUESTION and NOT_MATCHED_TEXT. I should check whether any other test file defines the same names. If one does, it needs the same treatment. RESET_QUESTION looks like a likely candidate, given that the reset-sales file has its own message texts.

No behaviour changes, so the test that matters is that the test sources build together and the existing suite runs as before. Every assertion in the editor tests stays the same. With ZELKO_TEST_GRAB_DIR set, the same picture names are still written, for example preferences_sync_success.png, keypad-<field>.png, admin-menu.png and reset-prompt.png. Because the shared aliases map to the same TDbKind values as the removed local ones, queries against SALES and CORE reach the same databases.